The "seen lately" key rings behind the line-run and text pictures are sized as key counts. Their memory is not counted among what the raster stores hold, and it is not released when the stores are emptied. I want every store, these rings included, to have a byte budget, report what it holds, and give memory back on emptying, so that total stored memory has a known upper bound.

At present, KeptRunFor asks ApplicationStore<SeenLately, kRunsSeen>() whether a key came again, with room for 256 keys. SeenLately allocates its whole ring in its constructor. Its clear() resets the set but keeps the ring's storage. Since AddStore now also takes a bytes function, and SeenLately is moving to a byte budget with a Bytes() method and a ring that fills lazily, this file has to follow. I give it a small named type, LineRunsSeen, built from kLineRunsSeenBytes. At 32 bytes per key, the 8 KiB budget keeps the same 256 keys.

I prefer a named type over passing the byte count as a template argument. The store's identity then no longer depends on a bare number, so the line runs and the texts can never end up sharing one ring just because their budgets happen to match. The text side gets the same treatment. A test should pin down four things. A key answers false the first time and true after that. Once the ring is full, the oldest key is forgotten. Bytes() is zero before first use and again after clear(). StoredBytes() includes this ring and stays within kStoredBytesAtMost.